Converting twips (1/1440 inch) to screen pixels is done in too many places and in inconsistent ways. Some code uses helpers that live with the dialog-framing utilities. Other forms compute `twips * logicalDpiX() / 1440` inline. At least one file keeps its own private copy. Windows that are not dialogs, such as the MDI main window's title panel and status bar, still have to reach into the dialog-frame code just to convert units. We want one shared, dialog-independent twips conversion that every form uses, so layout sizing behaves the same everywhere and unit logic stops being tied to dialog helpers.

Today `DialogFrame` declares and defines `twipsX` and `twipsY` next to `makeFixed`. Each multiplies by the widget's `logicalDpiX` or `logicalDpiY` and divides by 1440. In this file, `createTitlePanel` pulls in `DialogFrame::twipsY` to position `lblTitle1` and offset the other title labels. `createStatusBar` pulls in `DialogFrame::twipsX`. The MDI frame is not a fixed dialog, so depending on the dialog-frame module for arithmetic is a misplaced dependency. Elsewhere, `frmVELK` has a lambda and a raw expression doing the same math, and `frmQXkindSel` has a private `twips` function in an anonymous namespace. Three spellings of one formula can drift apart.

I'll move the conversion into its own small units header under a `units` namespace, keeping the signature `(const QWidget*, int)`. That way each caller only swaps the using-declaration or qualifier. Then I'll drop the functions from `DialogFrame` entirely rather than leave forwarding wrappers, so there is a single definition. I considered keeping them in `DialogFrame` and just pointing the ad-hoc copies there. That would make more unrelated widgets depend on dialog code, so a dedicated header is cleaner.

Behaviour must stay identical: the same integer multiply-then-divide and the same X/Y DPI choice per axis. `frmQXkindSel` used the X DPI for both dimensions of `TreeView1`, so I'll map both to `twipsX` rather than quietly change the height to Y. `frmVELK`'s `setMinimumSize` height used `logicalDpiY` and becomes `twipsY`. In this file I also need to add the units include and keep the include block sorted, which moves `platform/dialogs/Dialogs.h` after the catalogue headers. The reference-table list in `wireWindows` is only being reflowed to one entry per line with no content change. Removing the old functions means any caller I miss fails to compile, which is the check I want, but I should still grep for remaining `DialogFrame::twips` and inline `/ 1440` uses.

A test for the new header should pin the formula. On a widget, `twipsX(w, 1440)` equals `logicalDpiX()` and `twipsY(w, 1440)` equals `logicalDpiY()`. Zero maps to zero. A value that does not divide evenly truncates the same way the old integer expression did.